The protected-output warning in the status line does not work properly now that sessions key requests, history, undo, protection and the stage by level and port number. A warning names an output together with its level, but the window still checks "(restored)" against the video outputs alone. A monitoring or serial output that is back on its old source is never shown as restored, and a same-numbered video output can answer for it. The window should judge restoration on the warned port's own level. The file should also follow the project's formatting and include order again.

In Ticked(), when there are protected-output warnings, the window takes the first one and decides whether it has been restored. It looks up fForm->vh->Outputs().value(w.output), checks that the pointer is not null, and compares that output's route with w.oldInput. Outputs() is the video port table keyed by number. The rest of the session is moving to keys that carry both a level and a number: the history notes carry a level, NoteLock takes a TPortKey, and the new test says monitoring output 2 and video output 2 are two different ports everywhere. So the warning's output is probably a level-qualified key now. A lookup in the video table by number either no longer fits the type or quietly answers for the wrong port.

The fix is to ask the hub for the state of the port the warning names, on its own level. I plan to use PortState(w.output).route, compared with w.oldInput, and keep the condition that w.restore is not empty. Adding a per-level branch here, with one table for video and another for everything else, would copy knowledge the hub model already has. It would also drift as soon as another level appears. One call keyed by level and number keeps the window out of that business.

One edge case is the null check. Before, a missing output gave a null pointer, and the restored flag was simply false. With PortState I am relying on it giving some default state for an unknown port, probably one with an empty route. That compares unequal to any real oldInput, so the result stays false. I should confirm that PortState does not assert on ports it has never seen. An old input that is empty should not happen while restore is set, but that is worth a look too. The second argument to SetWarning still lights the warning only when there is a restore target and it has not yet been restored, so that logic stays as it is.

The rest of the file only needs reformatting. Includes go into alphabetical order within their groups: uHubSession moves up among the control headers, and the Qt headers are sorted. Long calls are rewrapped to the narrower column limit the other files are now formatted to, as the salvo panel's reflowed lines show. None of this changes behaviour: AddCommand, the menu builders, ExportHistory, RunDisplays, EditDisplays and ShowShortcuts keep the same calls, shortcuts and lambdas. I will read the wrapped lambdas once to make sure no capture or argument moved.

Other places still need a look. WarningText takes the warning and the hub, so it should also name a non-video output by its level, and the protection code that builds the warnings must fill in the level. fForm and the salvo panel already convert between video routes and level-keyed routes through RoutesOfLevel and VideoPortRoutes. Anything else in this window that reads Outputs() with a key from the session would have the same mismatch.

A test should raise a protected warning on a non-video output, for example monitoring output 2, while video output 2 sits on the warned old input. The status text must not say restored. Then it should route the monitoring output back to its old input and check that "(restored)" appears and the warning no longer asks for attention. It should also show that a warning with no restore target is never marked restored.